When an installation fails, the installer says only "Installation error", in the message box and on standard error in silent mode. Nobody can tell which file failed or why: a full disk, a denied permission and a read-only file system all look the same. The message should name the place, relative to the template directory where it lies inside it, and give a readable reason for the failure. Odd characters in a file name must not break the line or the quotes. A step that fails without a known file should not show a made-up place.

The worker already builds its message through ComposeFailureText, from the IDS_INSTALL_ERROR title, a FailurePlace and a FailureReason, in both Run and Fail. Yet the existing tests expect the bare title. The flow test compares against "Installation error", and the full-file-system test compares the outcome text with LoadString("IDS_INSTALL_ERROR"). So in practice neither the place nor the reason reaches the user. I still need to trace whether the recorded failure_ stays empty or the helpers return nothing. In either case the fix belongs at the point where the file layer records a failure, and in those helpers. The dialog should not try to reconstruct the cause afterwards.

The recorded failure must be trustworthy. An injected fault carries no errno, so InjectedFault has to note a failure with error 0 and its path. Otherwise a reason left behind by an earlier real call would be reported as if it were its own. When Narrow cannot convert a name in the current locale, that is itself the reason, so it should record EILSEQ for that name. When a step fails with no path and no error, Run and Fail should pass an empty place rather than a guess. The tests must follow: the flow test now expects the title plus "TradeLite/2.1.4/TradeLite.cfg", the worker-thread test posts "\ndir/b.txt", the fault sweep matches on the title as a prefix, and the full-file-system test checks that the text ends with the no-space reason.

The rules for the place have several edge cases. A path under the directory as typed ("/t/tpl/", with its trailing slash) or as resolved ("/real/tpl") becomes relative. A path inside the transaction directory reports the template directory itself, because the journal means nothing to a user. "/t/tplx/f" only shares a prefix with the template directory, so it stays absolute. For reasons, ENOSPC, EACCES and EROFS get worded messages, and other errno values such as EIO probably fall back to the system's text. Error 0 takes the text for the ErrorCode instead, such as the early end of the kit or a link leading outside the tree.

The new pure test should pin down both renderings of one composed text. The box shows title, place and reason on separate lines. Standard error shows a single line with the place in double quotes followed by ": reason". Quotes, backslashes, newlines, control bytes and U+202E must be escaped in both. Non-ASCII names like "déjà" must stay readable as UTF-8. The expected stderr line goes through the locale conversion, so it matches whatever the console encoding is.